The list of the 22 edition folders is laid out unevenly, with ragged columns and rows of different lengths, so it is hard to read, count or compare with the order the folders are created in. It should be laid out cleanly without changing any entry.

Right now kEditionFolders holds its 22 names in rows of uneven length. Padding is uneven, and "frentedecaixa" breaks the column grid. This probably comes from hand edits over time rather than from the project's formatter. The order matters, because the comment says it matches the order in which the folder preparation creates the folders. So a layout that makes a missing or swapped name hard to spot is a real maintenance risk.

I am going to reflow the initializer into a regular grid of six names per row, with the four left over in the last row. Each column is padded to its widest entry, which is the layout a column-aligning formatter would produce, so later formatting passes leave it alone. The contents stay exactly the same: the same 22 strings in the same order, and the declared array size of 22 is unchanged. Nothing that reads the array needs to change. The only thing worth checking is that a test, if one exists, still confirms the count and order against the folder preparation.